The talk-table editor's preview does not show a line the way her balloon will. It uses its own plain label with a different area, font choice and line handling, so a line that wraps or runs past the bottom of the real balloon can look fine in the preview. The preview should be the balloon's actual text, with the same width, height, font and wrapping. Typing in it must not change the editor window's title.

This file currently holds everything the balloon windows share, including the text font and the text label. FontPoints picks 7 or 9 points from the screen's logical DPI, and Font builds a "Noto Sans CJK JP" font at that size. Label wraps words, shows plain text, turns CR LF and lone CR into plain line breaks, keeps the text as given, and copies the shown text into its window's title. The editor preview in dokoitu_02 instead builds a bare QLabel at 14,12 sized 172×116, with a font from PreviewPointSize. Its text therefore wraps at a different width and can hold more than the balloon's 137×105 area.

I want the preview to be a real balloon::Label. Reusing the balloon's own label, rather than copying its numbers into the editor, keeps the two from drifting apart again. I'm moving the label, its font and its layout constants into their own balloon_label header and source. The editor then depends only on the text part, and the shared header includes it so the balloon windows still build. QFont, QScreen and cmath are then unused here. The label needs one new option: its habit of renaming its window would retitle "テキスト入力ウィンドウ" in the preview. So the constructor takes a choice, and the preview asks for the title to stay. Whether PreviewPointSize becomes dead code still needs a look.

A test should open the editor, type three long lines and check four things. Label1 must be a balloon::Label sized 137×105. Its font family and point size must match balloon::Font for the editor. It must wrap words, and its heightForWidth(137) must exceed 105. Last, the editor's window title must be unchanged.